The unit test file for ZVsitePath does not match the project's formatting conventions. Its include order puts the module's own header first, ahead of the gtest and standard library headers. Several test case tables also have hand-aligned columns and trailing comments that the project's formatter would lay out differently. The result is noisy diffs whenever someone touches the file or runs the formatter over it. The file should be reformatted to the project style, with the tests themselves left alone: same cases, same expectations, same behaviour.

Right now the test file includes "client/ZVsitePath.h" first and separates it from gtest and <string> with a blank line. The case tables in ReducesUrlsToSitePaths, HtmlTestLooksAfterTheLastDotOnly and FindsParentSegments were aligned by hand. The trailing comments "// exact case" and "// host not at the start" are padded to a column other than the formatter's choice. The html table packs four entries per line with uneven spacing. The parent-segment table packs several entries per line too. The style is probably set by a clang-format configuration elsewhere in the project, and this file simply was never run through it.

The least risky fix is to apply the formatter's output exactly, not to restyle by hand. For the includes, that means gtest first, then <string>, then the project header in its own group after a blank line. The trailing comments are realigned to a shared column, two spaces past the longer of the two entries. The html table keeps its four-per-row grid, but with the column widths the formatter computes. The FindsParentSegments table becomes one entry per line. The formatter picks that layout once the entries no longer fit its column grid, and it also reads better, since each path sits next to its expected parent flag. I won't fight the formatter with clang-format off markers, because that would defeat the point of a consistent style.

The edge cases all concern content. Every initializer must keep its exact strings and booleans, including the empty-string cases and entries like "/x.htmdir/a" and "//..//a". No entry may be dropped or reordered while lines are reflowed. Moving the own-header include is harmless for a test file, though it does lose the check that the header compiles on its own. That check probably still happens in the implementation file. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes.